The icon bundle test only checks nine icons. The bundle now also needs to cover calendar-event and contact/business-card results. Each of these icons should be verified to load once at 40×40 under its name and to actually draw something, just like the existing icons.

The parameterised IconTest runs LoadsOnceAs40By40WithItsName over every name in kIcons. That array currently lists email, map-pin, sms, phone, text, link2, twitter, twitter2 and facebook. The test expects each icon to load once as 40 by 40 under its name. It also requires more than 40 opaque pixels, so it can tell a real icon from a blank one. Result types for calendar events and business cards have no entry, so nothing checks that their icons exist or render.

The simplest fix is to append "event.png" and "business-card.png" to kIcons. INSTANTIATE_TEST_SUITE_P then generates cases for them automatically, with no new test body needed. The name generator builds the test name from info.param. Whether it handles the hyphen and dot in "business-card.png" still needs a look, though "map-pin.png" probably already goes through it the same way. The two image files also have to be in the bundled resources, or the new cases fail. I'll re-wrap the array to four entries per line so it stays formatted.